The interactive terminal reads typed lines straight from the input file descriptor with a POSIX-style read, and its banner always tells the user to end with Ctrl-D. That assumes a Unix terminal. Where the console works differently (probably Windows, which the tool now supports for listing ports), reading input may behave wrongly and the hint may name the wrong key. Terminal mode should read typed input correctly on every supported platform. The banner should name the key that actually ends input there. Ending input should still send a last line that has no newline.

Right now `Session::terminal()` calls `::read` on `io_.inputFd` in chunks of `kInputChunk` bytes. It skips EINTR and EAGAIN. It treats a read of zero or less as end of input: it flushes any unterminated `partial` line into `outgoing`, closes input and resets the activity clocks. The startup `info` text hard-codes "Ctrl-D or Ctrl-C". Both are platform assumptions sitting inside the session loop. I'd rather move the reading into a small per-platform reader that owns the fd. It should hand back a chunk made of bytes plus an "ended" flag, and say which key ends input. That beats adding `#ifdef` branches around `::read` in the session, which already does enough.

With that shape, one chunk can carry both bytes and the end. So the loop has to take the bytes first and only then act on the end. I'll fold the end-of-input handling into the existing `tooLong` branch, because both close input, clear `partial` and reset `lastActivity` and `lastSent`. They differ in one way. On a plain end, a non-empty `partial` still goes out as a final line, as it does today. On `tooLong`, the oversized line is dropped. Interrupted or would-block reads must now show up as an empty chunk that is not ended, and the loop just waits again. The reader has to guarantee that, which I still need to check on each platform. The banner message is built from the reader's end-of-input key. `kInputChunk` leaves this file, since buffer sizing becomes the reader's concern.

Tests should pin down four things. First, input that stops without a trailing newline still sends its last line. Second, a line over `kMaxInputLine` followed by the end is not sent, while the lines before it are. Third, bytes and the end arriving together are both honoured. Fourth, the banner names the platform's key.